Sealing a clear working file of a recording into its asset always deletes the clear bytes afterwards. A caller who seals a transport or staged file and still needs the clear audio then has to open a fresh clear copy, decrypting what it just encrypted. The seal should be able to keep the clear bytes as a removable working copy, with the same digest, path checks and crash recovery.

Today the workspace store interface offers sealClearMedia, which forwards to RecordingStore. That call places or verifies the sealed asset and then removes the source. The only way back to clear audio is openClearCopy, which writes the bytes out again. I am adding sealClearMediaKeepingCopy to the abstract interface and to the concrete override beside sealClearMedia. Its digest is a reference rather than an optional pointer, because the caller keeping a copy always wants it. It returns the path of the kept copy, and the concrete method simply forwards to the store. On the store side, I split the placing step out as placeSealUnlocked so both seals share it. The keeping variant then moves the file to a new "clear-" name instead of deleting it. A rename is better than a copy: it needs no second write and leaves no window where both files exist.

Edge cases: the source must lie directly in the recording's own folder, carry a removable prefix and have an m4a or caf extension. Otherwise the call throws unsafePath and nothing is touched. A mismatched reseal fails with the file left under its own name. Tests should pin the digest, the returned name and folder, and byte equality, plus refusal of capture-, transport-.wav and foreign-folder paths.